The editor's timer currently does only one thing: it keeps the choice chips lit. The rest of the UI never moves. The resonator glow stays still, the settings card and the legacy badge don't follow parameter changes, and the setup chip doesn't show whether the card is open.

Wanted:
- When the host changes program, the editor briefly shows the preset name over the panel and then fades it out.
- The left and right arrow keys step through the programs and wrap around at both ends.
- Clicking anywhere outside the open settings card closes it.
- In eco mode the glow animates at half rate.

Right now `timerCallback` calls `refreshChoiceChips` and nothing else, so the timer is the only periodic hook and it does almost nothing. The glow component has `rate`, `env`, `phase` and `intensity` state and a `dirty` flag, but nothing advances them from the processor's per-string levels. The settings card is only repainted when something else asks for it. The legacy badge and the setup chip's toggle state are not tied to the `legacy` parameter or to the card's visibility. There is no `paintOverChildren`, `keyPressed` or `mouseDown`, so program changes are invisible and the keyboard does nothing.

I want everything the timer drives to go through one public `tick(double nowSeconds)`, and `timerCallback` only passes the high-resolution millisecond counter converted to seconds. I prefer this to reading the clock inside each helper because a test can then drive the overlay fade and the glow step with a synthetic clock. `getOverlayAlpha` and `getOverlayName` exist so that test can check the result without painting.

For the overlay I compare the processor's program-change counter with the last value I saw. When it moves, I capture the current program's name and set an end time `kShowSeconds` ahead. While that end time is still in the future, every tick recomputes the alpha through the overlay helper's `alphaAt` and repaints. Once it has passed, one final repaint sets the alpha back to zero, so the editor doesn't repaint forever. `paintOverChildren` fills a dark band scaled by the alpha, then draws the upper-cased name and the two faint angle-quote arrows at the sides. Arrow-key stepping calls `setCurrentProgram` directly, so it behaves like a host program change. It probably relies on the processor bumping its counter inside `setCurrentProgram`, which I still need to confirm, along with `getGlowLevel`.

For the settings card, I pack each row into a base-16 key: the rounded index for choice rows, and the boolean XOR'd with `invert` for toggle rows. I repaint only when the key differs from `lastKey`. This assumes choice indices stay below 16, which I should check against the rows. Eco mode keeps a counter and skips the glow step on every other tick. The chip, badge and card refreshes still run every tick, so only the animation is halved. `stepGlow` returns early when the glow has no sources. It computes the step length from `lastGlowTickSeconds`, so a skipped tick becomes a longer step rather than lost time.

There are several edge cases in the keyboard and mouse handling. `keyPressed` returns false when there are no programs. It steps left as `current + n - 1`, so the modulo wraps from program 0 to the last program. It ignores the arrows when any modifier is held, so host shortcuts still work. `mouseDown` grabs the keyboard focus first so the arrows work after a click. A click on `setupChip` is left to the chip's own handler, which closes the card, so I don't close it twice. A click on anything inside the card, found by walking up the parent chain, keeps the card open.

The header needs the new overrides, `tick`, the accessors and the private helpers. The editor probably also needs to be a wants-keyboard-focus component with mouse listening on its children, which I should check in the constructor.

Tests should cover these points:
- An overlay appears after a program change and fades to exactly zero after the show time.
- Left from program 0 wraps to the last program.
- Modifier-held arrows and an empty program list are ignored.
- Eco mode steps the glow on alternate ticks.
- A click outside the open card closes it, while a click inside or on the setup chip does not.